The caret and selection of a text field are kept once, in the player's keyboard state, instead of with each field. Selection reads and writes, redraws and hit-testing should follow the focused field's own caret. The keyboard test should then check the caret on the field, not on the keyboard.

Today this test types "x", "y", moves left and types "z". Before advancing a frame, it checks that the player's keyboard() state has caret and anchor both at 2. Elsewhere the selection code is moving off KeyboardState and onto FieldState. Selection getters read, and SetSelection writes, f->anchor and f->caret on the focused field, and SetSelection bumps f->generation so the field redraws. KeyboardState keeps a selectionHidden flag. So the old assertions on k.caret and k.anchor would probably no longer compile, or would test the wrong thing.

I'll drop the keyboard reference and check caret and anchor on top.instance->field after the Advance, next to the text check for "xzy". The expected values stay at 2: after "xy", Left puts the caret at 1, and typing "z" moves it to 2 with no selection. Checking after the frame also shows that the caret survives the field taking its text back from the variable.